Copying files is slower than it needs to be, especially under Wine. Every change to the file progress meter forces an immediate synchronous repaint, and a copy triggers this some hundred times. The meter should still update visibly during a copy without a paint for every single change.

Right now RepaintMeter calls RedrawWindow on the KCMeter_File control with RDW_INVALIDATE and RDW_UPDATENOW. That paints the control on the spot each time the meter moves. The comment I'm writing puts each paint at about 0.3 ms under Wine, repeated some hundred times in every copy. The label of the copied file already waits for the next pass over pending messages. I want the meter to do the same, so that several changes between two passes come to a single paint. Plain InvalidateRect with bErase FALSE does exactly that. Not erasing the background also fits, because the meter is redrawn whole.

The risk is that the meter stops updating if nothing pumps messages during a copy. The label already relies on those passes, so that is probably fine, but I want to check where the copy loop processes messages. The method name RepaintMeter now overstates what it does. Callers that need an immediate paint would have to force one themselves; I need to look for any that do. A test should confirm the meter still advances during a long copy and shows its final value once the copy ends.